Computing the float count of a complex matrix overflows the 128-bit count type when the dimension's magnitude is close to the 64-bit limit, for example INT64_MIN. That is undefined behaviour. Huge or negative dimensions should instead give a defined, very large count that downstream size checks reject.

Right now complex_matrix_floats returns Count(2) * d * d in __int128. For |d| up to 2^63 the true result reaches 2^127, one more than the largest signed 128-bit value. So for INT64_MIN, and only for it, the multiplication overflows. Checking the product after computing it would not help, because the overflow has already happened. I clamp first instead: if d is above 2^62 or below -2^62, I return 2^126. At exactly ±2^62 the product is 2^125, so the result never goes down as |d| grows. The saturated value is not the true count, but it is far beyond any real memory, so callers should still treat it as too large.

Any consumer must not multiply that count again. zero_floats used to pass count * 8 to check_allocatable, and 2^126 * 8 would overflow too. It should compare count against memory_bytes() / 8 instead. Other callers still need checking for the same problem. Tests should cover INT64_MIN, INT64_MAX, ±2^62 and ±(2^62 + 1).